When a naming file points at a robot file that cannot be used, the game binary and the tool's run command report it differently. The game's message does not mention the unusable robot file path with its reason in the form the tool's run command uses. Both should name the robot file, its path and the reason, consistently, so users can see which file is at fault.

The HostileFiles test loops over unusable-file cases, each with a reason. For a naming file, the tool's run command is expected to say "No robot file [40260]: robot: reason". The game binary is only checked for the naming file's own path followed by ":" and the reason. With the behaviour aligned, a robot file that opens but then cannot be read fails inside the loader with 40200. The cases that fail before that point keep 40260. So I can't pin a single code for the naming case. I'll match the shared tail, "]: " plus the robot path, ": " and the reason, and check it in both r.out for the tool and r.err for the game.

The list and saved cases keep going through the loop. Their game check gets tighter: the file path followed by ":0: error: Unrecognized line [40235]" plus the reason. That matches what the tool already reports. The scores.txt check stays as it is. The game-side reporting code also has to change, and I still need to look at which of the cases reach the loader.